When a save-rewriting pass fails or the user stops it, the temporary file holding the new text is supposed to be cleaned up. On Windows it is left behind at full size, because it is still open when cleanup runs. Passes that are stopped or fail should leave no temp file behind, or at worst an empty one, on every platform. The untouched-save case already does this.

In SavePasses::Rewrite there are three places that get rid of the temp file. When the save turns out untouched, the code first resets files->temp, which closes the handle, and then calls Discard on files->tempPath. The PassFailure handler (when MeaningOf(failure.step).tempKept is false) and the PassStopped handler call Discard directly, while the temp file is still open. As I understand Discard, it removes the file or, if that fails, empties it. Windows refuses to do either to an open file, so on those two paths the temp file survives with its contents. POSIX allows the removal, which is probably why this went unnoticed there.

I am adding a private member, DiscardTemp, that takes the RewriteFiles, closes the temp and then discards the path, and I am calling it in all three places. That keeps the close-before-discard ordering from drifting apart again, which is better than adding another reset inline in each handler. Resetting an already-empty temp should be harmless, but I still need to check that. The tempKept failure path is unchanged and leaves the file open. I also need to confirm that Settle, which runs afterwards with the files pointer, only uses paths and never the now-closed temp handle. The header needs the declaration plus a comment explaining the Windows reason. A test should stop a pass partway through, and separately force a non-tempKept failure, then assert that the temp path is gone or empty. Ideally it runs against a filesystem fake that, like Windows, refuses to remove or truncate open files.